The board can only be played with the mouse, and balls are told apart by colour alone. I want the arrow keys and Space/Enter to move across the board and press balls. I also want a menu option to draw a symbol on every ball, so that players who can't easily tell the colours apart, or who can't use a mouse, can still play.

Today the main view interface, TMainView, exposes painting the board, the two header counters and a dialog parent. The game controller reaches the window only through that interface. ShapeAt exists on TForm1 as a plain inline member, so the controller has no way to get the ball control of a cell. Keyboard handling will live in the controller, which keeps a cursor column and row. To show or hide that cursor, and to press the ball under it the same way a click does, it needs the TShape of a cell by column and row.

So I declare ShapeAt(col, row) on TMainView, taking 1-based column and row up to 8. I forward-declare TShape instead of including its header, and TForm1's existing accessor becomes an override. A test double of the view will have to implement it too. Tests should pin that arrow keys clamp at the board's edges and that key presses are ignored mid-move. They should also check that Space lands on the same ShapeMouseDown path as a click.